The list of rows to undo remembers only which line of the change log a row came from, and the key. If the log is changed between reading the list and running the undo, a row can end up undoing a different kind of change than the one the user saw and picked. The undo should notice that a row's line no longer matches what was listed and report it, rather than act on it.

Today RestoreRow holds the key, the two shown columns, the date, the dated flag, a log row's line number and a quarantine row's folder. Nothing records what kind of log line produced the row. So when the undo reads the log again and goes to that line, it can only check the key. It cannot tell that the line which gave, say, a task row now holds a service or add-on line that happens to yield the same key. I want each log row to carry its LogRowKind, set from RowKindOf on its first line when the list is built. Then the undo can require both kind and key to match before touching anything, and otherwise report the log as changed. The other side of the change adds an error code for exactly that case.

LogRowKind is declared after the struct, so it has to move above RestoreRow to be usable as a member. Its comment stays with RowKindOf. I default the member to None, which fits quarantine rows because they have no log line. I could instead keep a copy of the whole line's fields, but the kind plus the key is enough to name the object and keeps the row small. I still need to check that the row builder fills the new member. I also need to check that the undo, which now runs log rows in logged order, compares kind and key and still ignores letter case on the key. A test should tamper with the log after listing so that one row's line turns into another kind with the same key. It should then check that this row is left alone with the log-changed error while the other rows still go through.